The update button in the main window still only shows a message that the update check is not built yet. It should actually ask the maker's site whether a newer build exists. When the site can't be reached, it should tell the user plainly that the update information could not be obtained. The logo link and the update check should use the same maker's address, and SITEURL should still replace it. The program tests should cover the real update check and the now-real map, and must do so without reaching any outside service.

Today `ProgramBrowseActions` gives `checkUpdate` a lambda that calls `ShowNotBuiltYet` and returns false. The test `functionsNotBuiltYetSaySo` relies on this: it calls both `listSettings` and `checkUpdate` and expects two "ещё не сделана" messages. The site address comes from a `kMakerSite` constant in the app header, or from SITEURL when that parameter is set. The map test passes real coordinates and expects a "Широта…, долгота…" text.

I want the update check to live with the other online code. Keeping a second copy of the maker's address in the app layer would let the logo link and the update check drift apart. So `checkUpdate` will forward the build date to `online::CheckForUpdate`. `ProgramBrowseOptions` will take the first of `online::MakerSitesFromParameters().addresses`, with SITEURL still replacing it. `kMakerSite` goes away, and the header comment should now say that only the list settings remain unbuilt. The plain-options test then compares against `online::kMakerSiteAddresses[0]`.

The not-built test shrinks to `listSettings` alone, with one message. A new test points SITEURL at a local port where nothing should be listening. It asserts that `checkUpdate(81528)` returns false and that exactly one message appears, with the exact text "Не удалось получить информацию о наличии обновлений программы !". I reset the command line straight after the call so a failing compare can't leak the parameter into later tests. The check must not hit the real site, so the unreachable address is essential.

The map now runs on a thread of its own, so its message arrives asynchronously and the old coordinate text no longer fits. I will pass "0" as the longitude, which counts as having no coordinates. That way the map asks no service at all, and the test can wait with `online::WaitForLocationMaps`. The test then expects "Нет доступа к данным GPS / ГЛОНАСС !" as the second message. I still need to confirm that a zero longitude takes that early path on every build, and that the wait covers the message being posted before the count is checked.